The label checker lets two labels sit on top of each other whenever their span is too narrow to give them room, and the run reports never mention such clashes. Any two labels printed over each other, beyond a bare touch, should count as a fault and appear in the report. Two of the checker's diagrams also need their label homes fixed. The moment diagram's sagging label is now laid out lower, under the curve's trough, and must still count as at home there. On paper in section 3.2, span 1 must not begin before the beam.

Today `Check` counts three kinds of fault: a label over another, a label struck through, and a label out of its home. The first is waived wherever a span is narrower than 2.5 times its label, and stacking is demanded only for labels over one narrow span. So two labels in neighbouring narrow spans can be printed right on top of each other and nothing reports it. The zero-point labels are a live case: a tick now goes without its label only where the label has no room. The checker needs one more count, pairs printed over each other whatever room they have. `Counts` gains `overlapping`, `violations()` and `add` include it, and `Report` here has to print it, or the runs' summaries will hide it.

The threshold must let labels set edge to edge pass, because layout places them exactly so in tight spans. I therefore compare the overlap of the two inks against a tenth of a blank across and a tenth of the smaller ink up and down. I use ink rather than boxes, because boxes include the blanks and line spacing and would flag every pair that merely abuts. The unit test should pin the edges with the existing `g.supports = {0, 19, 100}`. Two "12.5"/"13.5" labels at x 1 and 9.05, just touching, count zero, and so do labels at 8.95, a hair over. Labels at 5, half over, count one, as do labels at the same place. Labels one line apart, at y 50 and 46, count zero. Running each case under a `SCOPED_TRACE` with the faults text makes a failure readable.

The moment diagram's largest sagging value now stands where the layout puts it, under the trough at 55 with its top at 53. The envelope test expects it at (50, 53) rather than 64, and its glyphs reach down to the diagram's floor at 49. With `Picresult`'s bands {0, 49} and {49, 100}, the descent could push that label's ink just past the moment band's edge, and the out-of-home check would flag a label sitting exactly in its layout place. I don't want to widen the band outright, because that would excuse any label that drifts low. Instead, `Check_window` gives the diagram `lowest_layout_tops`, NaN for the shear band and 53 for the moment band. A label of that band may then reach down only as far as a line with that top would. The rule in the header comment is to be reworded to match.

For 3.2 on paper, the `diagram` helper probably gives every paper diagram the 2-unit allowance before the first support that 5.1 needs. In 3.2, the loads' values and the spans' lengths and numbers keep over the beam, so there I set `first_span_reach` back to 0. I also reword the comment above `Check_paper` so the allowance clearly belongs to 5.1 only.

I should check afterwards that the beams' runs still pass once `overlapping` counts as a violation. Any new faults there would be real clashes in the layout, not artefacts of the check.